The product list window builds its whole layout by hand in C++: the category tree, search field, product list and splitter. Its layout cannot be edited in Designer the way other forms can. It should be described by a form file instead, with the same behaviour and the same controls.

Right now TFicheProduitListe creates tvVisualisation as a bare QTreeWidget and gets lvProduits from CreerListeProduits. It then assembles horizontal and vertical layouts and a QSplitter by hand, and sets the title and size in code. I want the header to include the generated ui_ficheproduitliste.h and inherit privately from Ui::TFicheProduitListe, as TFicheParametreProduit is also moving to. The member pointers for tvVisualisation and lvProduits then go away, because the form provides them. The form needs the splitter named separation, plus edtRecherche and lbRecherche for the search. lvProduits becomes a promoted TListeProduits, which sets up its look in its own constructor.

Outside the header, the constructor calls setupUi, sets the model on lvProduits, and keeps the splitter stretch and sizes. TRechercheListe has to accept the form's edit and label instead of creating them. Title, size, tab order and the tree's properties (hidden header, indentation, no editing) now have to live in the .ui file. A test should check that the named children exist and the signals still reach tvVisualisationChange and lvProduitsDblClick.